In BltMovieFrameToScreen, the destination rectangle for a scaled movie frame is computed in 64-bit and clamped to the 32-bit range through a one-off lambda written inside the function. A shared helper for this clamping now exists in the base math header, and this function should use it. Behaviour stays the same, including at extreme offsets and scales.

Right now BltMovieFrameToScreen adds x and y to the client origin as int64_t. It also adds Width and Height times scale as int64_t. Each result then goes through a local toInt lambda, which clamps to INT32_MIN..INT32_MAX before it becomes a RECT field. After that the rectangle is clipped to the client area, and the function returns 0 if the clipped area is empty. The lambda is a private copy of a general operation. base::ClampToInt32 in base/math.h probably does the same thing, but I should check that it takes an int64_t and clamps inclusively at both ends before I rely on it. I'll include the header and add a using declaration next to the platform one, so the RECT initializer reads cleanly.

The arithmetic stays in int64_t, so the overflow behaviour is unchanged. A very large scale or an offset near the int32 limits still ends up pinned at INT32_MAX or INT32_MIN, and the clipping then rejects it or trims it. A test should pin that down: draw a movie with a huge offset, and with a huge scale, and expect a return of 0 or a correctly clipped blit, with no wrapped-around rectangle.